An unattended program polls every few seconds, and its failure lines are deduplicated only when the reason text is identical. A service error answer that carries a fresh request id or time at every poll is therefore logged on every poll and buries the log. Once a failure lasts, the log also goes silent, so nobody can tell it is still happening or how often. The wanted behaviour is that a lasting failure counts as one failure. An hourly reminder should give the count and the latest text. The status file should also say when the database was last checked.

Today ChangeReporter::fail returns early when the kind is already failing and the reason string matches exactly. Any other reason writes a full failure line at 999. Service and database errors often embed per-request details, so the strings rarely match and every poll logs again. When they do match, the reporter stays quiet for as long as the failure lasts. The tool kind is different, because its text names curl's exit status, and a different exit status really is a different failure. So sameness becomes "failing already, and either not Tool or the same reason". The latest reason is still stored, so reason() and the status file show the current text.

For the reminder I need time, which means an injectable Clock (std::function returning seconds since 1970) that falls back to secondsNow. That helper moves out of the status file code into a shared dates header, and the journal uses it too. Each State keeps checkedAt, reportedAt and an unreported counter. A repeat bumps the counter. If less than reminderSeconds (one hour) has passed since reportedAt, it writes nothing. Otherwise it writes the failure line with "still failing: N times since the last line" and resets both. A clock set back, where the time is earlier than reportedAt, should trigger the reminder rather than stay silent for a long stretch. recover and note also update checkedAt. note sets reportedAt to now so that a restored state does not remind at once. checkedAt feeds a new database_checked field in the status file, which stays empty while the value is 0.

Tests with a fake clock should pin down several cases. Differing non-tool reasons log once. A differing tool reason logs anew. The reminder appears exactly at the hour with the right count. Nothing logs just before the hour. A backward clock jump produces a reminder. Recovery resets the count.